When a request carries a secret, such as a gateway's key in the URL or body, the log lines mask it as "****". But the rows written to API_REQUISICAO and API_REQUISICAO_CORPO still store the URL and body exactly as sent. The secret should be masked in those stored rows too, while the request itself still goes out with the real values.

Today RequisicaoHTTP inserts FURL into API_REQUISICAO.URL and FBody into API_REQUISICAO_CORPO.TXT unchanged. Only the log goes through the masking of FSegredos. So a key that the caller asked to hide ends up in the database in plain text, and the header comment even says the rows keep the request as sent. The fix is to pass the URL and body through Mascarado(…, FSegredos) in the two UpdateSQL calls. I am not touching the values handed to the transport, so the stub still has to receive the real body and path. The header comment must change to say the recorded URL and body are masked and only the request carries the secrets.

The test should send a secret in both places: the body and a query part like "canal=1". It should check three things:
- the stub receives the real body and path;
- the log never contains the key;
- joining API_REQUISICAO and API_REQUISICAO_CORPO gives the base URL plus "mensagens?****" and "apikey=****&texto=oi".

Rows written later with the answer probably need a look too.